Crater and broken-plank tiles are painted right up to the tile edge, so the damage runs into the outer pixels and breaks the border that neighbouring tiles rely on. This is visible as seams when tiles are placed side by side. The damage should stop short of the outermost two pixels on every side.

Both `crater` and `broken_planks` loop over every pixel of the `TILE`×`TILE` bitmap and recolour it by distance from a centre, perturbed by `fbm`. A crater with a large radius, or the noisy edge of the plank hole centred at (16, 15), can reach the outer rows and columns. Those rows and columns probably hold the tile's edge shading, so damage there shows as a visible seam between tiles. The direct cure is to skip any pixel whose distance to the nearest edge, the minimum of x, y, TILE-1-x and TILE-1-y, is below 2. That leaves a two-pixel frame untouched whatever the radius or noise.

I put the check in the per-pixel loop rather than shrinking radii or clamping centres. Shrinking would change how every tile looks, and the noisy edge could still cross the frame. In `crater` the skip sits after dx and dy are computed, which is harmless. A test should check that the outer two pixels keep the base fill after either function runs.